The simulator's main program sets up every protocol (VXI-11, raw sockets, pseudo-terminals, HiSLIP) by hand, each in its own way. Every new protocol or option has to be threaded through several places. Each protocol should own its setup, its printed interface names and its serving threads, so the program can treat them all alike. The printed names must keep their current order, with HiSLIP's after everyone else's, and the rpcbind registration must still be withdrawn on exit.

The shared header today offers building blocks such as Listener and listenTcp, and the per-protocol serve functions like serveVxi11, serveSocket, serveTerminal and serveHislip. The wiring around them probably sits in the main program: parsing options, opening listeners or terminals, printing names, and spawning accept threads for each protocol separately. I want one small interface with a uniform lifecycle: open with the parsed options, report names per instrument, start, and stop. I will also add a plain options struct, a protocol-tagged name, and one factory per protocol. The factories are declared in the order the names should appear. Each implementation can then live next to its serve function. A generic registry or per-option callbacks would be heavier than four fixed protocols need.

Some cases need care. HiSLIP's names must come after every other protocol's for all instruments, not interleaved per instrument, so that earlier names keep their places; a namesLast flag expresses that. Serial returns no names when -p is absent. Sockets must reject more -s ports than instruments. VXI-11 adds a portmap name only when registered, and its stop must undo the rpcbind entry. IPv6 hosts need brackets, so hostName goes in the header for all of them. The main program still needs a look to switch it over. Tests should pin the exact printed name order with and without HiSLIP and -p, and the error text for excess -s ports.